When a working copy is migrated from one servo firmware to another, for example Kornelchen to Kornel-4, the table does not go across when the target reads it differently. The settings the page shows from that table still do. A curve's stretch typed into the edit, or an address's curve chosen in its list, carry through the handlers. They write single entries into a table that was supposed to stay as the target had it, so the Kornel-4 ends up with a mix of its own bytes and stray ones from the old file. Settings that are entries of a table left behind should stay behind with it. Each should be listed with the reason, and the written table should match the target's own, entry for entry.

Today the migration handles the working copy before the page settings, because a setting beside it, such as a selected curve, refers to it. Once that step finds the copy differently laid out (the "Die Arbeitskopie ist in NEU anders aufgebaut" case), the page settings still go through the handlers as if nothing had happened. The servo test spells out the result. Between Kornel-4 and Kornelchen the expected table is the target's own, but with index 102 set to the typed stretch and index 128 + 104 set to 0x82 for address 2's curve. The CLI test shows the same thing from outside: diffing the fixture against the migrated Kornel-4 reports two differences, the Adresse 2 Kurve/Relais byte going 34 → 130 and cbx_a2_curve going Kurve 2 → Kurve 4. That is a half-carried table, which the report itself says was not carried.

The root cause is that these edits, lists and checkboxes are only views of entries in the copy. A setting already knows which copy it shows from, as its inCopyOf. If that copy's fate is decided as not carried, the setting must not be typed in. It goes to the not-carried list with a reason naming the copy: "Der Wert steht in der Arbeitskopie <Servokurven>, die nicht übernommen wird." The LED blink pattern pages use the same wording with <LED-Blinkmuster>. To do this I want the page-carrying code to ask the report what became of the copy (carried, not carried, or not yet tried) instead of relying on a bool from carryData. A second page over the same copy should reuse the decision and not try the copy again.

One alternative the code suggests is to keep carrying the settings and then restore the table afterwards. That would hide the problem. The report would still claim to have carried values that never landed, and the spinner or list would show values the table does not hold. Another is the existing behaviour in the stretch test: carry the stretch, see that the page stored 200 instead of 250, and list "NEU nimmt "250" nicht an". That only covers values that get clamped. A value the target accepts would still corrupt its table.

Edge cases. The UpDown2 spinner shows the same entry as edt_stretch, so it must be listed too. Its message in the test changes from "follows the edit" to "shows the same entry". The stretch test becomes a test that the target keeps its own 10, both in the edit and at data()[102]. I am renaming it to MigrationKeepsTheTargetsOwnStretchWhenTheTableStaysBehind. Migrations between identical layouts, as in the Kornelchen-to-Kornelchen CLI case, must still carry everything.

For the tests: in the servo migration test, edt_stretch and cbx_a2_curve appear with the new reason, and after saving the table equals the target's exactly, with pulses unchanged too. The LED test checks edt_stretch, edt_Anzahl and cbx_loop as not carried and the data equal to before. The report consistency check drops its pageChanged allowance. A copy that changed must have been carried, no carried page setting may be a view of a copy left behind, and every copy left behind is written byte for byte as the target had it. The CLI diff should say "Keine Unterschiede."